A lookup of an event by UID in a calendar folder first scans each file's UID lines, and only parses the files that seem to name that UID. This scan does not read lines the way libical does. libical ends each piece of a line by what comes later in the whole text. Files written or damaged by other programs can break the match: a byte order mark, stray carriage returns or form feeds before the colon, folds, or text converted to CRLF twice. When that happens, an event libical would read is missed and a delete cannot find it. The scan should agree with libical's reading of the whole file.

Today `scanUids` takes a ready-made `ical::UidScan` built from the UID alone. It reads the open file in 64 KiB pieces from offset 0 until pread returns 0 and feeds each piece to the scan. The scan only ever sees the text up to the current piece. libical, however, decides how a line ends by looking ahead in the whole text, in particular at where the last line feed and carriage return fall. A streaming scan that cannot know those positions can split lines differently from the library. In those cases it says a file cannot hold the UID when libical would find it there.

The header now has a `LineEnds` struct (last feed, last return) that `UidScan` takes in its constructor. So before scanning, I find those two positions by reading the file backwards from `size` in buffer-sized chunks. I record the last '\r' from the first chunk that has one, and stop at the first chunk that holds a '\n'. Reading backwards keeps this cheap: usually one pread at the tail. I use `info.st_size` from the `openRegularIn` stat as the bound for both passes. That way the ends and the forward scan describe the same bytes, and the forward loop stops at `size` rather than at end of file.

Edge cases: a file can shrink between stat and read. If a backward pread returns fewer bytes than asked, I recurse with `start + n` as the new size and read as far as it goes. If the file grows, the forward scan still stops at `size`. EINTR retries as before. A file with no feed leaves `lastFeed` at npos, and `ends` is reset first. The call site in the lookup no longer builds the scan itself. It passes the size and the UID, so `UidScan` can be constructed with the ends.

A test should build the awkward texts: a BOM, '\r', '\v' or '\f' before the colon or a parameter, a folded carriage return, and a file converted to CRLF twice with later folds. Each file is named otherwise than by its UID. The test should check that the store finds and deletes the same item that `icalparser_parse_string` yields from the whole text. The too-large message now also names the 100-parameters bound, and the expected strings need that update.